A driver that waits on a system thread's object can hang, or stall for a long time, after the thread's routine has already returned. The wait itself returns, but dropping the last reference to the thread, or starting the next system thread, then waits on the host thread's own teardown (thread-local destructors, stack release), which depends on the host scheduler. A real kernel signals the thread object when the routine ends, and nothing afterwards depends on that teardown. The emulation should behave the same way. A waiter woken by the signal should also find that the machine thread has already ended.

Today each HostThread owns a std::thread. When the last reference goes, ReleaseThread joins it. If the thread drops its own last reference, the std::thread is pushed onto Threads().finished instead, and someone else joins it later. PsCreateSystemThread calls ReapFinishedThreads first, and that function joins everything on the list. A join does not return until the host thread has fully torn down, thread_local destructors included. So a driver that waits on the thread object, calls ObDereferenceObject and then starts another thread can block in either the dereference or the creation. If a destructor takes a long time, or never ends, the driver hangs.

The cause is that the object's lifetime is tied to joining the host thread. Once the routine has returned, nothing in this file needs that host thread. I want the host thread to be detached from the start, so the object lives by references alone, as a real thread object does. I'm using pthread_create with PTHREAD_CREATE_DETACHED rather than std::thread followed by detach. pthread_create reports failure as a return code, not an exception, so I can turn it into STATUS_INSUFFICIENT_RESOURCES. With no join left, the finished list, the join branches in ReleaseThread and the reap at the top of PsCreateSystemThread all go away. The registry destructor keeps only its bounded wait for live and ending to reach zero.

A host thread is still in this file's code after it signals its object. It takes Threads().lock to decrement live and increment ending, calls ReleaseThread, then takes the lock again to decrement ending. ReapFinishedThreads therefore stays, but its job changes: a machine reset waits, with a bound of 2 seconds, for ending to reach zero. That covers only the few instructions left in ThreadMain, not the host teardown. I also want the end and the signal to happen as one step. Right now ThreadMain sets SignalState and calls NotifyDispatcher under DispatcherLock, then calls MachineThreadEnded later outside it. A woken waiter can therefore still count the thread as running. I'll call a variant that expects the dispatcher lock to be held, MachineThreadEndedLocked, inside that same critical section. Its definition elsewhere still needs checking: it must take over whatever MachineThreadEnded does, including the notify.

Creation has to be ordered for failure. The handle object, and the reference it holds, is made before the thread can run and possibly end. InsertHandle happens only once pthread_create has succeeded, so a handle to a thread that never existed is never published. On failure I undo everything. I decrement live and notify the cv, call MachineThreadEnded to balance MachineThreadCreated, reset the handle object, release the initial reference, clear *ThreadHandle, and return the status. ClientId is filled only on success.

Some edge cases remain. A thread that drops its own last reference now simply deletes its HostThread, which is fine because nothing reads t afterwards. A thread that never returns is not waited for beyond the bounded waits. The registry destructor no longer has anything to join.

The test should run a routine whose thread_local destructor spins until the test lets it go. It should take a reference, close the handle, and wait on the object from another thread. It should then dereference it and create the next system thread, and check that all of that completes while the teardown is still held. The check uses a generous guard loop, not a timing assertion. At the end the test releases the destructor so the host thread can finish.